The list of defuzzification methods on the output-modify form gets its width from its own arithmetic inside the tab helper, apart from how the other lists of forms are sized. Every method name should still show whole beside its tick, and this list should be sized the same way as the others.

Right now the PestanaConcresorQt constructor walks every top-level item of the list and measures its text with the list's font metrics. It then sets a minimum width from the widest name plus a fixed 16, the style's indicator width, the scroll bar extent, twice the frame width and another 40. This only works if the list is already filled when the helper is built. It also repeats work that belongs where the items are created. In ConstruirSegunda the items are created and given their check boxes, so I am moving the sizing there, right after the loop, and calling the shared list-sizing routine AjustarListaFormas. That routine probably does the same measuring for the other lists of forms. Once the block is gone, nothing in this file uses QStyle, so its include goes too.

The rest of the helper stays as it is. The picture keeps its Ignored size policy, its event filter and its 440 minimum width, so the image still cannot widen the window. I still need to check that the shared routine allows for the check indicator and the scroll bar, since the list items are user-checkable. A test should open the form and check that the list is at least as wide as its longest method name plus the tick, that no name is cut off, and that the image does not change the window width.